Each benchmark program carries its own private copy of the same timing helpers: a clock reading, a median of the samples, and a warm-up-then-measure loop. The copies have already begun to drift from one another. The benchmarks should share one timing implementation, so that every program measures and reports time the same way.

This grid benchmark defines its own Now(), which reads QueryPerformanceCounter and divides by a cached QueryPerformanceFrequency. It also defines Median(), which sorts a copy of the samples and takes the element at size()/2. The binary-view and cached-stream benchmarks repeat Now(), and the stream copy even declares its frequency static without const. Other benchmarks use steady_clock with their own Median, MsSince and a TTimes/Measure pair that depends on a file-level kRuns. Keeping all these copies separate invites subtle differences in how each program reports time.

I'll move them into one shared bench header and include it here in place of the local definitions. The shared Now and Median have to keep the same signatures, so the calls in this file compile unchanged. Measure should take the run count as an argument rather than read a global, and callers will pass kRuns. The std::sort call goes away with Median, so the <algorithm> include probably deserves a look. The test is simply that every benchmark builds and reports the same median (middle element after sorting) as it did before.